Once the server behind a network port goes away, the next write to that port can end the whole program through a broken-pipe signal instead of failing. A write on a lost network connection should fail the way a write on a hung-up tty does. The user should also be told, in plain words, that the connection closed rather than that a device hung up.

Today writeFrame sends each chunk with a plain ::write on the descriptor, whether it is a tty or a socket. On a tty whose device has gone, that returns EIO and the frame fails. On a socket whose peer has closed, the kernel raises SIGPIPE, and by default that kills the process before writeFrame can look at any error. I don't want the library to change the process-wide SIGPIPE disposition behind the caller's back. So I'll add a small sendSome helper: when m_network is set it calls ::send with MSG_NOSIGNAL, and otherwise it keeps ::write, because send on a tty would fail with ENOTSOCK. I still need to check that writeFrame treats the resulting EPIPE as a failure and does not retry it like a timeout.

For the message, I'll add lostReason(), which picks the wording from m_lineControl. Close currently resets m_lineControl to kLocal, and that would wipe the reason right after the port is closed. So the reset belongs at the start of openDevice instead, and the comment should say the value describes the port opened last. The network test should kill the server, then check two things: Write returns false (and the test process survives it), and lostReason reads "the connection closed".